Saving the settings file and loading it again should give back exactly what was saved. Today it does not. Suppose a CRLF file holds only ASCII and a non-UTF-8 file name such as a Latin-1 recent-file entry gets stored. The next load reads the whole file as Windows-1252 and garbles that name. A byte-order mark the file had is lost. A stray CR that is not part of a line end is dropped. Names must keep their bytes so the files open again.

Right now parse strips a leading byte-order mark and forgets it, so render can never write it back. For every line it treats a trailing CR as part of a CRLF line end. The first line with a newline decides m_lineEnd. A file then counts as legacy when it is CRLF and no line holds non-ASCII UTF-8. That last rule breaks round trips. A CRLF file that held only ASCII, or lost its last UTF-8 line, gets a raw Latin-1 file name written into it. Reloading it runs cp1252ToUtf8 over that name, so it no longer names the file. In an LF file, a line ending in CR loses that CR.

I'll keep the mark in m_byteOrderMark. The mark then also counts as evidence against the Windows-1252 reading, and needsByteOrderMark lets render put it in front when a kept non-UTF-8 line would otherwise make the file look Windows. That is better than converting the name to UTF-8, because the name's exact bytes are what reopen the file. The line end comes from the first line alone. Only in a CRLF file is one CR before the LF stripped, so "\r\r\n" keeps one CR in a CRLF file and both CRs in an LF file. Tests should cover Windows-1252, ASCII-only and UTF-8 CRLF files, LF files with a Latin-1 name, and the CR CR LF lines. They should run two rounds of setting and saving, check that a Latin-1 recent file survives, and check that a final save changes no byte.